The Python bindings for the network layer fall short of what the C++ side now offers. A node cannot be given its own name in the ROS 2 graph. Command acceptance has no way to set how far a command's header stamp may be from our clock, and the per-topic stats do not say how many samples were refused for stale, future or implausible stamps. Python has no client for driving a remote arm over the network, and no way to read the command settings a loop uses by default. Python users need all of these to run and diagnose networked setups without writing C++.

Today the Node binding takes only a namespace and a domain. The C++ Node now also takes a node name, which is how it shows up in ros_discovery_info. It has a DefaultNodeName constant and a NodeName accessor. I'll add a node_name keyword that defaults to that constant. I'll also expose the constant and a read-only node_name property, so Python matches the C++ API and existing callers that pass only two arguments keep working.

accept_commands builds a Control::CommandSettings from Python floats. It converts them with a local Seconds helper, which itself throws ValueError unless the value is from 0.001 to 10 seconds. couple uses the same helper for delay and jitter, applied only when they are above zero. That puts range checks in the binding that the control layer should own. It is also why a delay of exactly 0 needed its own branch. The shared header now has a Duration function. It turns any double into nanoseconds, and maps NaN or anything beyond 9e9 seconds either way to nanoseconds::max(), which the control layer's own checks refuse. I'll drop Seconds and use Duration for timeout, ramp, delay and jitter. I'll also use it for the new stamp_window argument that fills CommandSettings::stampWindow. With that, the limits live in one place, Translated turns the control layer's refusals into ValueError as before, and a zero delay passes straight through. I should still check that the control layer does reject a zero or negative timeout and ramp, since the binding no longer does. I should also check that it accepts zero impairment delay and jitter.

Python also needs to know the defaults without repeating them. So RegisterTopics, which builds even without DDS, will publish a COMMAND_DEFAULTS dict from a default-constructed CommandSettings. It holds stiffness, damping, timeout, ramp, workspace as a (lower, upper) tuple, and stamp_window, with durations given in seconds. This mirrors the COUPLING_DEFAULTS that the effects bindings now publish. It needs Commands.hpp included outside the DDS guard.

The stats dict gains stale, future and implausible, which are the new TopicStats counters for refusals by stamp. The Python-side types describing that dict will need the three keys too.

Then there is RemoteArm. I'll bind it with namespace, device and domain, releasing the GIL while it joins the domain, as Node does. state and wait_for_state return a (position, velocity, force, stamp, age) tuple, or None when nothing has arrived. wait_for_state releases the GIL only around the blocking wait and builds the tuple once it holds the GIL again, since that creates Python objects. servo_cp, servo_cf and stop run with the GIL released. Its timeout converts with a plain duration_cast, not Duration, because it is a wait and not a setting to validate. A NaN or huge timeout there is worth a look, and I may route it through Duration as well.

Tests should pin down several things. accept_commands must reject an out-of-range or NaN timeout and stamp_window with ValueError. couple must accept a delay of 0. COMMAND_DEFAULTS must match the C++ defaults, in seconds. node_name must default to DEFAULT_NODE_NAME, and a bad name must raise ValueError. The stats dicts must carry the three new keys. RemoteArm.state must return None before any sample arrives.